The script command `control N` is rejected for any number at 5100 and above. Legitimate control IDs can be higher, and low IDs such as 518, the sound page's check box, also need to work. Scripts should be able to address any valid control ID. Zero and values that do not fit in 16 bits should still be refused.

Right now the play-script parser accepts `control 5099` but refuses `control 5100`. That upper bound is narrower than the range of real control IDs, so a script cannot name a control outside it. What I want is a range check that matches what a control ID actually is: positive and within 16 bits. So `control 0` and `control 65536` still fail, and everything from 1 up to 65535 parses. I'm not going to keep a list of specific known IDs, because the scripts need to reach any control the pages create.

In the test, the old `control 5100` rejection becomes a positive case for 518, the sound page's check box, with a check that `command.x` holds 518. I also add rejections for 0 and 65536 to fix both ends of the range. The existing 5099 case stays as it is. The parser's bound itself lives elsewhere, and I need to check where it is stored, probably an int16-sized field. I also need to look at whatever consumes `command.x`, so that IDs above 32767 don't overflow there.